The test suite fails to build on Windows. The save-fault window test includes dlfcn.h and looks up the fault library's functions with dlsym, and neither exists there. The test should compile on Windows too. There it should skip with a clear reason, because the fault library is injected with LD_PRELOAD, and only Linux has that. Linux behaviour must stay exactly as it is.

Right now SaveFaultTest::initTestCase casts dlsym(RTLD_DEFAULT, "ovix_fault_arm") and dlsym(RTLD_DEFAULT, "ovix_fault_fired") straight into arm_ and fired_. When they are missing it fails with a message about running through ctest, which preloads libovix_faults.so. On Windows the include and the calls stop the build. Even if they compiled, the test could not work there, because nothing preloads the library. So a skip is correct, and a failure would be wrong.

I don't want to scatter #ifdef through the slot. Instead I'll put the platform split in the anonymous namespace. A FaultLibraryExists constant goes there, and a Symbol(name) helper that calls dlsym on Linux and returns nullptr on Windows. initTestCase then reads the same on both platforms. It QSKIPs first when the library cannot exist, and only after that checks the symbols. On Linux a missing preload still hits the QVERIFY2, so the ctest hint is kept. The dlfcn.h include also has to sit behind #ifndef Q_OS_WIN. The gtest save-fault case needs the same skip with the same wording. To test this, the Windows build should compile and report a skip rather than a failure, and the Linux run under ctest should still arm the fault.